Several places in the editor and the waveform view each decide for themselves, from the raw function choice, whether pieces come from length, count or silence splitting, or from user-marked segments, and whether segments are shared across files. These lists can drift apart. The classification should be defined once so every view agrees.

Today the file-local splitFunction helper compares state.FunctionChoice against FunctionSplitByTime, FunctionSplitByCount and FunctionSplitAtSilences. EditorPieces::record separately checks for FunctionUnification to decide whether to use JobList.front() or the selected file's record. SegmentEditor, WaveformScene and CutterSession each repeat these same comparisons. If a mode is added or its meaning changes, every copy has to be edited by hand. Any one that is missed would show or edit the wrong segments.

PiecePlan now maps the choice to a Mode through ModeIn, and an unknown value falls back to Custom. I'll have splitFunction return the negation of PiecePlan::CutsSegments on that mode, and have record use PiecePlan::SharesSegments for the unification case. The bounds check on file_ stays as it is. CutsSegments presumably covers Custom and Unified and SharesSegments only Unified, but that needs a look. No behaviour changes: an out-of-range FunctionChoice did not count as a split before, and as Custom it still does not. Tests should pin that each mode picks the right record and split answer, including that fallback.